Every data page, whether calendar, bookmarks, contacts, call history or messages, is built today from a raw tree node plus the tree's devices root. Each page then works out for itself which device or local database that node stands for. The main window also has to thread the devices root through the page builder. This wiring is repeated everywhere, so adding or changing a page means copying it again. Pages should instead get their data source from one shared place owned by the main window, and the calendar page tests should build pages the same way the application does.

At the moment the calendar tests construct CalendarMainForm with a node and tree.devicesRoot. The `page(source)` helper does this, and so do the IPhoneCalendar tests that open the form three times in a row to check the tip and the once-per-run load. The transfer test opens the form on a local database node. Every call site has to know that the page needs the devices root as well as the node. That pairing is exactly what the main window also passes when it calls buildDataPage.

The underlying need is one object that holds a pointer to the tree, is created once next to ItemModelMain, and resolves a node into whatever a page needs. The main window gets a PageSources member built from its model. Pages take the result of `sources.of(node)` instead of the node and the root. The builder no longer receives model->devicesRoot. I could have kept the two-argument constructors and added an overload, but then both paths would live on. The tests would then exercise a path the application no longer uses. Changing the constructors of all the form classes keeps one entry point. The same goes for the trailing parameters of SMSMainForm, which stay as they are.

For this test file, each fixture that owns an ItemModelMain also declares a PageSources right after it, initialised with &tree. The order matters because members are constructed in declaration order, so the tree must exist before sources captures it. In the calendar fixtures, localNode and node are assigned later in the fixture code, not at construction. That is fine as long as `of()` resolves the node lazily when the page is built. Whether `of()` copes with a node added after the sources object was made still needs a look in PageSources. The other page tests need the same edit: bookmarks, contacts, call history, SMS and the Android phone page.

The existing assertions should keep holding without changes. The tip shows at every opening, giving three boxes. The iPhone load happens once per run after a cancelled first attempt, giving two progress titles. The transfer toolbar entry is enabled when a connected device is present. If these pass with the new constructor, it shows that the resolved source carries the same device and local-database information that the node-plus-root pair used to give.